Two of the Python-facing entry points, the CSV export and the read that also returns a description, both take the same two trailing options: whether to skip damaged blocks and whether to keep only carried channels. Each one parses those options on its own, with duplicated code and repeated option names. The two copies can drift apart, for example in a name, a default or an error. I want the parsing of these two choices to happen in one place, so both entry points handle them identically. What callers see should not change.

Right now `export_csv` takes 11 slots. It hands the first 9 to `export_arguments` and then calls `flag_argument` twice by hand, on slot 9 for "skip_damaged" and slot 10 for "carried_only", both defaulting to false. `read_with_description` takes 10 slots. It hands the first 8 to `read_arguments` and parses the same two flags from slots 8 and 9 with the same four lines. Each function finishes by using `*skip_damaged` to decide whether to pass a `DamagedBlocks` pointer and `*carried_only` to narrow channels. In `export_csv` that narrowing goes through `carried_channels`. In the read it is passed straight to `velnora::read_for_export`.

My plan is a small struct holding the two booleans and a function taking `Slots<2>` that returns `PyResult` of that struct. Both call sites then pass `slots.last<2>()`. That is better than adding the flags to `export_arguments` and `read_arguments`. Those two take different slot counts and serve other callers, and the flags belong to just these two exports. Taking the last two slots, rather than hard-coded indices, also keeps the code correct if leading options are added later, because the choices stay at the end of the signature. I need to confirm that `Slots` provides `last<N>()` alongside `first<N>()`. If it doesn't, I'll add it.

Error order must stay the same. "skip_damaged" is checked before "carried_only", and the first failure is propagated with the same argument name and default. In both functions the prefix arguments are still parsed before the choices, so a bad path or read option is reported before a bad flag, as it is now. In `read_with_description`, `ensure_numpy` still runs after the flags, which keeps the existing order.

For tests, I'd call each entry point with a non-boolean for each flag and check that the error names the right option. I'd also check that omitting both gives false/false: no damaged list gathered, and the full channel set. The combination of skip_damaged and carried_only should still give the same damaged list and columns as before. Since `export_csv` and `read_with_description` now read from the same slot range relative to the end, one test should exercise both flags positionally in each.